The simulated kernel mixes rule checking into its core. Reporting, lock-order bookkeeping and freed-record checks sit directly on Kernel beside scheduling, IRP and pool code. The checking should live in its own component, so the rules can be read, maintained and tested separately while reporting exactly as before.

Today DrainDpcs calls Kernel's own Report after each DPC routine returns. It does so when the IRQL is no longer DISPATCH_LEVEL (DispatchIrqlChanged) and when heldLocks is not empty (SpinLockNotHeld), and in the second case it also clears the held locks. The spin lock, pool, IRP and work-item paths in other files call Report the same way. They also call LockAcquired, LockReleased, ForgetLock and CheckRecordsFreed, which all sit on Kernel. I am moving that state and those checks behind a verifier member. The lock-order methods are taken out of Kernel, and every caller now goes through verifier. I could have kept forwarding wrappers on Kernel, but then there would be two ways to report, and I want every rule to be raised through one object.

In DrainDpcs I change only the receiver. The conditions, the rule names, the message text and the clearing of schedulerContext_.heldLocks all stay exactly as they are. Every other Report, LockAcquired/LockReleased/ForgetLock and CheckRecordsFreed call site still needs a look, so that nothing keeps pointing at the old members. Tests should confirm that a DPC returning at the wrong IRQL, or still holding a lock, raises the same rule and message as before, and that the lock-order checks still fire.